Two things are wrong with the message history today. The six history settings copied by the history-settings command are a plain member of the history object, so they are not saved or loaded with a game. A loaded game lays out its history in whatever form was last set, not the form that game used. Second, pictures embedded in message text do not appear in the new-form history, though the windows show them. The settings should travel with a saved game and be cleared by a game reset, and history rows should show pictures in text the same way the windows do.

Right now TOrbaNewHistory holds a public THistorySettings member. SetPending reads its FontHeight to decide whether to record the window's width, height and page index, and when Screens is empty it copies all six values into Word. EntryHist writes the member field by field, and the tests assign it directly. Nothing ties it to the game variables, so saving a game loses it. TParamCollection already has six history integers (kHistoryInts), and keeping the settings there means the existing save, load and reset paths cover them without any new code.

I'll replace the member with a Settings() getter and a SetSettings() setter. Both go through a store that returns the variable collection's HistoryInts when Variables() exists. Otherwise it falls back to a mutable array owned by the history, so a history with no game loaded still works. A static_assert pins the count at six, so a change to kHistoryInts breaks the build rather than the layout. SetPending reads Settings() once into a local. EntryHist and the tests move to SetSettings, and I'll give THistorySettings a defaulted operator== so tests can compare whole values. I also need to drop "a game reset clears them" from the struct comment, because clearing now depends on the variable collection being reset.

For pictures, the constructor sets Word.ImageLoader to TextPicture, the picture-cache loader the text windows use. That way history rows size and draw inline images like the windows do, and a missing picture comes back as nullptr. Tests should check that EntryHist values read back through Settings() and that the fixture can clear them with SetSettings({}). It is also worth a test that values written with a variable collection present end up in HistoryInts, so they survive a save and load.